The strip-spring calculator forms each hand-wire the same setup in their constructors: the input array, Command1 as default button and calculate, Command2 as reset, tab order, and first focus. When they drift apart, forms behave inconsistently and are tedious to maintain. Form36 should keep its own behaviour: Down counts the ten elements, its reset clears inputs and results, and its tab order and initial focus stay the same.

Today Form36's constructor calls attachInputArray on "Text1" with ui::DownRule::ElementCount. It makes Command1 the default button and sets the tab order starting at Text1_7, then focuses Text1_7. Command1 is bound to calculate(), and Command2 is bound to a lambda that resets both kInputs and kResults. Forms 39, 44, 71 and 72 repeat the same sequence. Their only differences are the tab list, the Down rule and what Command2 clears. The others just clear the Text1 boxes. I'm moving them all onto a shared stripwin::wire helper that takes a designated-initializer struct with calculate, tabOrder, an optional down rule and an optional reset.

Form36 is the case that needs the optional fields. It has to pass .down = ElementCount so indexes 9 and 10 still wrap to 0. It also has to pass its own .reset, because its Command2 clears results as well as inputs, unlike the default. I need to check that the helper focuses the first tabOrder entry, since that is Text1_7 here, and that it makes Command1 the default button. A test should check initial focus, the Down wraparound from Text1_9/Text1_10, and that Command2 empties both the input and the result fields.